Installing an image from standard input ("update -u -") is not supported properly today. The update run assumes it can go back into the image: it reads components by their offsets, in its own order, after a separate CRC pass. A pipe can be read only once, front to back. I want a streamed install to take one forward pass and leave the camera exactly as installing the same image from a file would. If the stream fails anywhere (cut short, a changed byte, a stall, the writer gone), the run must end with the stream's code. The running slot must stay the one booted. The bootloader and AI must stay as they were, and the new slot must be marked incomplete if it was touched.

Today update_plan_run marks the target slot incomplete with the non-committing call `mark_slot_incomplete(env, target, false)`. It then walks the chosen components in its write order and hands each to run_component, which reads that component from the image by offset. At the end it calls commit_switch, printing "set boot args  faild!" and returning kResultBootArgs on failure, or printing the end banner. The header-reading side also does a full check_img_crc pass before any of this. That is a second read of every component, which a pipe cannot give. So a streamed image needs a run of its own. I will branch at the top of update_plan_run when `ctx.image.stream()` is set and leave the file path as it is.

The streamed run has to take the components in the order the stream brings them, which comes from stream_component_order over the header, not in kPlanWriteOrder. For each component I see three cases. A chosen slot component is written as its bytes arrive through the usual run_component, so read-back and CRC checking stay where they already are. A chosen single-copy component, such as the bootloader or AI, must not be written mid-stream. If the stream dies after that write, those parts would no longer be "as they were". So I read it whole into `c->checked`, check `component_intact` and its CRC-32, and keep it in memory. Any other component is skipped with `skip_to` to the end of its entry. After each component I check the stream's failure state and whether that component stayed intact, and return stream_failure_result or stream_changed_result.

Buffering the whole image would avoid this split, but the slot images are probably large. Seeking is simply not available. Holding only the single-copy components is the smallest memory cost that still lets them be written last, after everything streamed has been proven. The second loop goes over kPlanWriteOrder again and skips the slot components already written. For single-copy ones it reads any not yet passed, calls plan_find_unchanged to compare against the partition, and then runs run_component from the held bytes.

The slot mark needs care. The first call stays non-committing, and umount_ai_part runs as in the file path. The committing mark, `mark_slot_incomplete(..., true)`, happens lazily, just before the first slot write, tracked by a flag. A stream that fails before any slot write then leaves the environment alone, and one that fails after still leaves the new slot marked. The end of the run, commit_switch with its message and code, is shared by both paths, so I will pull it into one helper rather than duplicate the text.

Elsewhere, the header step must skip check_img_crc and the crc_header comparison for streams. It should map a short header read to the stream's failure code, and run a layout check on the header. Signed images from a stream need a refusal, both in the pre-flight header read and in the run's header read. The plan header comments should say that single-copy components from a stream are read, proven and compared on the way. plan_find_unchanged needs to be declared where the run can call it.

Tests should feed the image in pieces and cut or corrupt it at many positions. After each failure they should check the result code, the booted environment as the boot-loader model reads it, and that the bootloader and AI partitions are untouched. A whole stream must give the same partitions, environment, log and result as a file install. This should hold with and without an AI component, and with a bootloader that is newer or older than the installed one.